Several C++ sources, this shell test among them, drift from the project's clang-format style. Some lines run past the column limit, some wrap in ways the formatter would not choose, and some include lists are out of sorted order. Running the formatter would rewrite these files and leave noise in unrelated work. The files should match what the formatter produces, with behaviour unchanged, so that a format check passes cleanly.

In this shell test two spots differ from formatter output. The waitUntil lambda in the invoice-drafts test has its return expression wrapped right after the opening brace, with a continuation aligned under it. The formatter wants the lambda body on its own lines, the return indented one level, the `&&` continuation indented further, and the closing brace and parentheses on their own line. The EXPECT_EQ comparing the period combo's entries with the QStringList literal goes past the column limit. The formatter breaks after `EXPECT_EQ(` and puts both arguments on one indented line. The assertions stay the same. The lambda checks the same three conditions and the expected strings are identical, including the `\u00B7` separators and the "1 entries" wording.

I would rather run the configured formatter than hand-edit these spots, so the result matches whatever the project's style rules decide. The same pass also fixes the other files: it sorts includes, wraps long QPushButton and CreateWindowExW calls, and splits long string-literal lists. No test needs adding. The existing tests must still pass unchanged, and a formatter dry-run over the tree should report nothing.